When a track has to start before the analysis has reported on it (the first track of a session, or one added to an empty playlist), it plays at its mastered level from the file's start. Facts that arrive later change nothing. A very quiet file, such as noise, can also be raised by a huge amount. Instead, a starting track should wait briefly for its facts so that it is heard at its level from its first sound. A track whose facts come late should move smoothly to its level. Boosting should be capped.

Today the engine reads a track's facts at the moment it loads it. If FactsOf returns nothing, the track opens at 0 dB from its start, and nothing revisits it. The test for that, FactsAreAskedForAheadAndLateOnesChangeNothingStarted, pins exactly this: after B is mixed in unanalysed, Know("B.mp3", ...) leaves its gain at 0. The fake analysis also hides the real timing. FakeAnalysis::Facts answers from `known` as soon as the test fills it, so a track "known" in the test is known at once, with no delay between Want and an answer. The tests therefore never exercise a start that arrives before the analysis has worked.

I start with the fake. It should answer only for paths that have been asked for through Want and then worked on, and Work() does that turn. The fixture's Tick and TickAt call analysis.Work() before the timer fires, so facts become available within a tick, as with a real worker. That changes several existing tests. The first track added now opens with just Volume, Balance and FileName. Seek and Play follow a tick later. Tests that assumed immediate facts need a Tick() after their Adds, or a Know for A before it is added. The silence test needs UP held off while adding, probably so that nothing starts, and one Work() before UPClick so the silent entries are known to be silent.

The engine side takes three limits, going by the constants. A start without facts is held for up to kHoldTicks, 20 ticks or two seconds, while the deck stays stopped. If the facts arrive in that window, the track seeks to its first sound and plays at its matched gain. If they do not, it plays as it is at 0 dB. Facts that arrive while a track plays glide its gain over kLateGlideTicks rather than jumping. The start position is not touched, because the track has already begun. Finally, TrackGainFor gains a third bound, kMaxBoostDb of 20 dB, next to the target difference and the limiter headroom. Past that point a file is noise, not a track mastered low. I considered reopening a late track at its first sound, but that would cut audible material and cause a jump. A glide is the only change a listener will not notice.

A few edge cases need care. A glide toward a limited gain must end with the limited ceiling set as well. For B, 14 dB up exceeds the 7 dB of free headroom plus the 6 dB the limiter allows, so the gain is 13 with a ceiling of -1. The hold must count ticks, not wait indefinitely. Silent tracks still have to be passed over, which now depends on their facts having been worked.

The tests should pin the following. B's gain moves by 13/20 dB on the first tick after its facts arrive and reaches 13 after twenty ticks, with a ceiling of -1 and no "Seek 5". A new test covers the wait. Noise.mp3 stays stopped with only FileName through three ticks. Once its facts come, it plays from 1.5 at exactly 20 dB, capped from the 39 dB it would otherwise get. Late.mp3 is still stopped after 19 ticks and plays at 0 dB on the 20th. When its facts arrive, it is at -3 after ten ticks, -6 after twenty, and its position stays below 3.

The offline show benchmark also needs to start the analysis cold. The render should keep wall-clock pace while nothing plays, so that a held start waits in real time. The first track's loudness should be measured after its first 3 s, to show that it is heard at its level.